The file list window goes stale. When the sort order changes, or the viewer moves to another folder that holds the same number of files, the list window keeps showing the old rows in the old order. Only the selection moves, so it can highlight the wrong name. A sort change from the menu does not refresh the open window at all. Also, while an error box is up, the list window stays clickable, and a click there can load another image behind the error. The list should always match the current files and be inert while an error box is shown.

Right now SyncListWindow refills the list box only when LB_GETCOUNT differs from list.count. Otherwise it just moves the selection to list.current. A re-sort keeps the same count, and so does a new folder of equal size, so the box keeps stale text. The sort command handler calls SetSortOrder and then does nothing about the window, and a comment there notes the refresh still has to be added. Comparing the text of every row would work, but it costs a lot and is awkward. The list already carries a generation counter, so I'll record which generation FillList last drew from in a file-level g_shownGeneration. SyncListWindow refills when that differs or when the count differs. FillList sets it on every fill, so a freshly created window starts in sync. I still need to check that every rebuild or re-sort of FileList actually bumps generation. In the command handler I'll call SyncListWindow only when SetSortOrder reports that it changed something. SyncListWindow already returns early when there is no list box.

For the error box, I'll tell the error-box code which window to disable when the list window is created, with SetErrorBoxListWindow(window). I clear that in WM_DESTROY, so the error box never touches a dead handle.

Tests should cover these cases. A sort change with the window open reorders the rows. Switching to a same-sized folder updates the names. A plain navigation only moves the selection. While an error is shown, clicks on the list do nothing, and destroying the window during an error does not break the error box.